Dropping a very large number of files on kestal-bench keeps several full copies of every path string in memory at once. There are the argument list, the normalized pairs, the directory listing, the dropped set, and then another sorted copy during processing. Peak memory should grow with one copy of the paths, not several, so that huge drops stay cheap.

Right now Run builds `given`, a vector pairing each normalized absolute path with its argv text, and then a `RegularFiles` listing of the parent directories. It copies each path into `droppedFiles` and keeps `given` and `regular` alive to the end of Run, while the rest of the drop is processed with `droppedFiles`. I'll scope `given` and `regular` in a block so they are freed before the drop's work starts, and move each path into the set instead of copying it. The loop binding then has to be non-const. The early `return 1` on a non-file still works, and so does the `ec` check. Argument text stays a `const char*` into argv, so nothing dangles after the block.

ProcessFiles sorts its own `std::vector<std::string>` copy of the set. It should sort `reference_wrapper<const std::string>` instead, since the set outlives the batch. The `classified` map's `string_view` keys then point into the set, and its comment must say so. `PartOrder` probably needs a look to make sure it compares through the wrappers. A test should check that part ordering and classification are unchanged for a multi-part drop, and that a missing file still reports "is not a file".